Adding an entry to a symbol table gets slower as its bucket fills. Each add walks the whole chain to find the empty node at its end, so loading many names that hash to the same bucket costs quadratic time. Adding should take constant time however long a chain grows. Plug-ins that read the bucket array must see the same layout and order as today.

Right now `addCopy` takes the head from `bucketOf` and follows `next` until it reaches a node whose `entry` is null. It fills that node and hangs a freshly allocated empty node after it. Each chain always ends in one empty node, but nothing remembers where that node is, so every add repeats the full walk. I could add a tail pointer to `StabBucket` or to `Stab`, but plug-ins read the bucket block from `bucketBlock` to `bucketsEnd`, and changing the node size or that range would break them. Instead, `veqtcreateStab` can allocate twice as many buckets. The second half, starting at `bucketsEnd`, becomes a hidden array indexed like the heads, and each of its `next` fields points at the chain's closing empty node.

The hidden slot starts out null, which probably relies on `veqtvqalloc` returning zeroed memory; I should check that. In that case the add falls back to starting from the head. I keep the `while` loop as a guard so a stale slot still ends up on the empty node. After filling the node, the slot is set to the new empty node. I still need to look for any other code that links, removes or resets chain nodes, since it must keep the slot valid. A test should put many entries into one bucket and check that the count is right, that `findNode` finds every entry, and that insertion order is kept.